When the screen is turned by an odd rotation, fonts and pictures come out stretched. The scale is worked out from the display's stored width and height, not from the screen as the person sees it. A turned screen should show the same letters and pictures as that screen held upright.

Right now Init sets m_DesignWidth and m_DesignHeight after the display opens. It then sets m_XScale to m_Width over the design width and m_YScale to m_Height over the design height, whatever m_Rotate is. With an odd rotation the sides the person sees are swapped, so each scale is taken against the wrong side and the letters get squashed. I am moving this into a static ksMain::SetDesignSize that takes the display and the design size. It picks m_Height for X and m_Width for Y when (m_Rotate & 1) is set. Making it static and separate lets a test call it on a display with any rotation without running all of Init. It also returns early on a null display or a design width or height of zero or less, which avoids a division by zero.

Init then calls it right after the display opens, and m_Rotate is already set by then. The full-screen pictures need the same swap of sides, so DrawFullScreenImage should build its target rectangle that way too. A test should check that the scales are swapped for rotations 1 and 3 and left as they are for 0 and 2.